Showing a part does not behave as expected. Its visibility event should fire twice on show and once on hide. Its child objects should be marked shown along with it and unmarked on hide. Media inside a part only start once they are marked shown, so showing a part needs to reliably start its children's playback.

The simulator's ShowPart and HidePart drive a part's visibility. The expected behaviour is that showing fires the visibility event (cause 4) twice, hiding fires it once, and the 0x10 bit of RunFlags is set on the part and its children when shown and cleared on hide. That bit probably acts as the "shown" mark that media check before starting. I suspect the show path today either fires the event only once or sets the 0x10 bit on the part alone without walking its children. A child such as a text object would then never be marked and its media would not start. The fix belongs in ShowPart and HidePart themselves, propagating the bit through the child list. The alternative of having each medium look upward at its parent is worse, because the flag would then disagree with what callers read from RunFlags.

The test should pin down several things. It builds a part with a child, gives the part an event-table entry for kVisibility, and hides it first, so the child starts cleared. After showing, it should check the exact cause sequence (two kVisibility entries) and that both part and child carry 0x10. After hiding again, it should check a single kVisibility cause and that the child's bit is cleared. Clearing program.Causes between steps keeps each expectation tied to a single action.